Every time the presence controller reports a status change from its worker thread, the engine's D-Bus object wakes the main loop to publish. Most of these reports come from polls that only saw the current track keep playing. Those reports cannot change any published property, yet each one still wakes the main loop for no result. Reports that change nothing clients see should leave the main loop asleep. Real changes must still reach the properties promptly and must never be dropped.

Today `status_changed` queues `publish_status` on the main context through `g_main_context_invoke` whenever no publish is already pending, except on a path where it calls `publish_status` directly. The check that skips a status which only played on from `shown_` happens later, inside `publish_status`, on the main loop. So the wake-up is already paid for by the time the status turns out to be old news. The cheaper place to decide is the reporting thread, before anything is invoked.

That means `shown_`, and `controller_`, are read off the main thread, so they need a mutex. `serve` also assigns `controller_` under it. I add a small helper that takes the lock and answers "news" unless a controller exists, something has been shown, and the new status only played on. A missing controller counts as news, so behaviour there is unchanged and `publish_status` still bails out as before. In `publish_status`, reading the status, comparing it and recording it into `shown_` have to happen in one locked step, before `set_properties`. If `shown_` were updated only after the properties were set, as it is now, a reporting thread could compare against a stale record and wrongly skip a real change, or compare against one that never gets published. The D-Bus property setting and flush stay outside the lock. The `publish_pending_` coalescing stays as it is.

A test should check three things. A status that differs from the shown one only by having played on triggers no main-loop invocation and no property flush. A real change, such as a different track or state, still gets published. Reports arriving before `serve` still go through the normal pending path.